Starting an alt-text editing session on a page with a large image map, and confirming it with OK, costs far more host calls per area than it needs to, so big maps are slow to open and to save. Each area should cost a small, fixed number of host calls in both passes.

Today StartAreaEditing asks PageAreas(page) once for the length, then calls PageArea(page, index) for every area before reading its href and alt. PageArea probably fetches the page's area collection again on each call, so reading comes to six host calls per area where three would do: the element, its href and its alt. I'll keep the collection from PageAreas in a local and take each element with collection.Item(index). The count and the elements then come from the same collection. I prefer this to caching inside PageArea, which would hide a stale collection from callers.

The OK path has the same waste. The changed-map check already walks one collection, so it should hand back the elements it fetched, or nullopt when the page changed, and the write loop should use those instead of calling PageArea again. A test should pin three calls per area for start and three for OK. It can compare 30 areas with 10 so fixed overhead cancels out. Fewer calls also means the whole-run fault sweep injects fewer failures, so its lower bound has to come down.